When the player stands still after a fight, the fight music never stops. It should wind down a few moments after the fight ends, even if the player doesn't move, and return to the place's usual piece. A creature that is still engaged beside the player should keep the fight music going.

The fight's countdown is `surroundings.fightCountdown`. It is only decremented by the surroundings pass, and that pass runs when a step brings it. In `RunCreaturePasses`, a resting player only gets the periodic `f->near.Scan()` branch, keyed on `restSince`. Nothing there ticks the countdown, so after a kill the fight piece plays for as long as the player stands still. I will add a resting branch that runs on `fired[0]` while the countdown is nonzero, at most once per `kCreatureTurnMs`. It is timed by a new member `fightCoolSince` next to `restSince`, and is skipped when `window.IsThreatNearby()` is true. This branch calls `UpdateFightCountdown(window, IsFightNear())` and `UpdateMusic()` directly. It does not run the whole surroundings update, so the ambient loops stay untouched. Because it is an else-branch, it yields to the scan on seconds when that fires.

The test puts a rat in the cell in front of the player and checks that the fight piece is playing. In one case the rat is killed and the kill screens are dismissed; in the other it stays alive. The test then waits nine seconds with no input. With the rat killed, `currentMusic` should be back to `bmus_surfaceday` and the day's piece should have started again. With the rat alive, it should still be `bmus_fight`.